The Unicode helpers can currently only decode a UTF-8 character at a given position. Record code also needs two more things. It needs to ask whether a non-ASCII code point counts as a letter or number. It also needs to uppercase a UTF-8 string following Unicode's full case mapping, where one character can become several (ß becomes SS, for example). Without these, keys and comparisons that rely on case-insensitive or alphanumeric handling break for text outside ASCII. Invalid bytes in the input must pass through unchanged rather than being dropped or replaced.

Right now the file holds next_utf8. It decodes one code point at a position and returns a Utf8Char with a code and a length. It returns an empty result on overlong forms, surrogates or anything above 0x10FFFF. There is no classification and no case mapping. The header probably needs declarations for is_alphabetic_or_number and to_upper_full, and those need checking. The data should live in generated tables, in a unicode_tables.h header under the unicode_tables namespace, not in hand-written switch statements. Unicode is too large to encode by hand.

For classification I plan a sorted array of inclusive [first, last] ranges, searched with upper_bound to find the last range starting at or before c. Code points at or below 0x7F return false outright. That matches "non-ASCII letter or number" and leaves ASCII to whatever callers already do. I should confirm callers really want ASCII excluded and don't expect this to answer for a–z.

For uppercasing there are two layers. Most mappings are simple one-to-one offsets. They cluster in runs, either contiguous or alternating like the Latin Extended pairs. So UPPER_RUNS stores first, last, stride and a signed delta. I again take the last run at or before c. The code point maps only if it lies within last and sits on the stride. I add the delta through int32_t because many deltas are negative. The rarer full mappings that expand to several characters go in UPPER_TEXTS, a sorted list of code plus a UTF-8 literal, found with lower_bound. The full text is checked first so that entries like ß override any simple mapping. A flat per-code-point array would be simpler but much larger. The run form keeps the table compact.

to_upper_full walks the input with next_utf8. When the decoded length is zero, the byte is invalid and gets copied verbatim, then I advance one byte, so malformed input passes through unchanged. Otherwise I write either the expansion text or the re-encoded simple mapping. I need an encoder, append_utf8, which covers the one- to four-byte forms. Its input is always a valid scalar because it comes from decoding or from the table. I reserve the input size, knowing the output may grow past it.

Tests should pin down several cases. ASCII returns false from the classifier, and a Latin letter or digit outside ASCII returns true. Code points at the very start and end of a range are included, and those just outside are not. For uppercasing: plain ASCII, a contiguous-run letter, an alternating-pair letter and its odd neighbour (which should be unchanged), a multi-character expansion such as ß, and a lone invalid byte or truncated sequence kept as is. A four-byte character, such as a Deseret letter, checks the longest encoding path.